The export code that turns a parse store into the C interface's records still depends on the old catch-all internal header. It returns bare integers, 0 for success and 4 for out-of-memory, and it uses a private C-string copier that lives in the parse-state file. The rest of the library is being reorganised into a core layer and a separate text-utilities layer, with named result codes from the public header. This file should follow that layout, report the same outcomes under the public names, and keep its behaviour exactly as it is.

Today export_records and its helpers export_lines and export_cues include "internal.hpp". They copy every line through copy_cstring, and they signal the outcome with the literals 0 and 4. The other places that hand results across the C boundary are moving to SUB_OK and SUB_ERR_NOMEM, and copy_cstring is leaving the state file. The text utilities now offer dup_bytes, a malloc'd NUL-terminated copy of a string_view that may hold NULs, or nullptr on failure. That is the same contract copy_cstring had, so I can swap the calls one for one without changing how a failed copy is handled. export_lines still returns false, and export_records still returns the no-memory code before it touches out.text.

I switch the include to "core/core.hpp", which is now the entry point for core code. It probably pulls in the text header that declares dup_bytes, but I need to check that. Keeping a local alias for copy_cstring would only postpone the rename, and every other caller is moving anyway, so I take the new name directly. For the results, I replace each literal return with the named code and leave the comparisons untouched. Every 4 becomes SUB_ERR_NOMEM and every 0 becomes SUB_OK. I should confirm in the public header that the enum values really are 0 and 4. Callers such as run_parser and sub_parse compare against SUB_OK now, and the comment on the C interface still speaks of "result 4".

The edge cases stay where they are. If the store has no cues, the function returns success early. If INT32_MAX minus the prior count cannot hold n, it reports no memory. If grown_capacity returns a negative value, or the realloc fails, it reports no memory too. When a line copy fails partway, the cues added so far are popped and their string lists freed back to the prior count. I must not disturb that path. One thing I notice: the check export_cues(st, out) != 0 in export_records still uses a literal. It behaves the same if SUB_OK is 0, but I may want it to read != SUB_OK for consistency.

Tests should pin down the unchanged behaviour. A normal parse should give the same records and the same return value. An injected allocation failure during line copying should still return the same no-memory value that callers saw before, roll back to the prior cue count, and set the "oom" error text. A store that owns its text should still have that buffer handed over rather than copied.